The Python decoder builds lists, dicts and strings through a small helper layer that needs a version-specific build. That layer also presizes dicts from counts taken from the input, with bookkeeping to keep forged counts from reserving memory the input cannot fill. The same layer states the module's free-threading stance. This is more machinery than it earns and ties the extension to per-version builds. The decoder should build its objects through the plain documented C API only. Decoding results, error reporting for bad UTF-8 and the module's behaviour under the interpreter lock should stay as they are.

Today every list slot is written through `construct::list_fill`, strings come from `construct::str_from_utf8`, and the dicts for named lists, documents and string-keyed maps come from `construct::dict_for`, sized by a count. For named lists and documents that count passes through `reserve()` and a `Reservation` object. `reserve()` grants the declared size only if the remaining input can still cover it on top of `unfilled_`. The `Reservation` then releases its entries one at a time as `reserved.fill()` runs in the loop, or all at once in its destructor. The module slots also carry `construct::gil_slot()`, which only the version-specific build for 3.13 and newer can fill in.

I want all of this to run on the public API. `PyList_SetItem` steals the reference just like the fill helper. Each index I pass is inside a list that `PyList_New` has just created at that size, so the call cannot fail on range and I can ignore its return as before. `PyUnicode_DecodeUTF8` with a null `errors` is the strict decoder, so the fast path in `make_string` still validates while it copies. When it refuses a string, it still raises `UnicodeDecodeError`, and `validate_utf8_slow` still finds the exact place of the fault. `PyList_Size` and `PyList_GetItem` replace the header accessors in `read_document_list_header`. The item stays borrowed and goes straight into `PyDict_SetItem`, which takes its own reference.

For dicts I'm dropping presizing entirely and using `PyDict_New()`. I could have kept the `Reservation` bookkeeping and called some public presizing route, but I don't know of a documented one. Without presizing, the reservation has nothing left to guard, because a dict grows only as entries are actually inserted. A forged count can no longer claim memory up front. So `reserve()` and `Reservation` go away, and `unfilled_` goes back to counting only list slots. Its comment should say so. Lists still need that guard, since `PyList_New` allocates every slot at once. `read_array` still decrements `unfilled_` directly, so I need to check how it bounds its own allocation now that `reserve()` is gone. It must not have been calling it.

On the module side, the include of the construct header leaves both files, and `construct::gil_slot()` leaves `kSlots`. A module that declares no free-threading stance probably gets the interpreter lock re-enabled on free-threaded builds, which matches the old stance that the module needs the lock. The remaining two `{0, nullptr}` entries in `kSlots` need a look. I want to confirm that the code filling in the multiple-interpreters slot indexes them correctly and that the array still ends with a terminator. The build scripts that produced the version-specific variant probably need simplifying too, along with the construct header itself if nothing else uses it.

Edge cases I'm keeping in mind: a named list or document with a count of zero, and one whose count is larger than the bytes left. The latter should now fail on truncated input without ever having reserved anything. Another is a map with non-string keys, which builds two-element pair lists and hands each pair off with a stolen reference. A document-list header shorter than four entries should still yield `None` for the missing fields, or skip a missing `maxScore` or `numFoundExact` in the solr_json shape.

Tests should pin down identical output for nested named lists, documents, styled named lists in `ArrArr` form, and maps with both string and non-string keys. They should check that the invalid-UTF-8 error still reports the exact offset, and that a huge declared entry count on a short input fails cleanly. They should also check that the module imports and decodes correctly, and that on a free-threaded interpreter it runs with the lock.